The undo steps for a document's rows take a full copy of each row they touch: the caption text and the record. "Удалить" over a large selection duplicates every removed row into a second list, and "Редактировать" copies the row twice. Captions are now built on demand from the CaptionState, so a stored text copy no longer matches how the list keeps its rows. Undo and redo should give back exactly the rows the list held, with captions identical to before even after the program's CaptionState has moved on, and without an extra copy of every row.

Today each step copies rows out of the list. rowContent builds a RowContent from list.caption(index) and list.record(index). ReplaceRowCommand keeps two of these and writes them back through replaceRecord with the stored caption string. RemoveRowsCommand, on its first redo, copies every row of its ranges into a private RecordList. Undo then inserts slices of that list back with insertRecords, using a running offset. InsertRowCommand rebuilds its row from the caption text on every redo. This works while the list stores caption text. Once a caption is made on demand from CaptionState, a saved string is a second, detached form of the row. The copy also costs as much memory as the rows themselves.

I'll have the steps keep the list's own row handle, RecordList::RowRef, and put it back through replaceRow and insertRows, which take handles. I pass it by value in the constructor, since it is probably cheap to copy. RemoveRowsCommand collects rowRef for each row in its ranges once, keeping the existing removed_.empty() check. Its undo walks an iterator through the vector and hands each range's slice to insertRows. A new row has no handle until it exists, so RowContent stays for "Добавить". InsertRowCommand inserts from RowContent on its first redo, then keeps the handle in an optional and reinserts that handle afterwards. EditClick takes rowRef before and after runEditCommand. The rowContent helper goes away.

The model needs replaceRow, insertRows over handles, and its caption cache cleared on insertion. Callers of the removed rowContent and insertRecords still need a look. The list test should pin two things. Handles reinserted at another position come back in order. A caption read before removal is identical after the row is replaced back, even when CaptionState has since advanced through another appended header.